When filling in pre-printed paper forms, the preview cannot show the scanned form underneath the report, so there is no way to check on screen whether the fields land in the right boxes. The preview should let users turn that background on and off. It must be off by default and must never be printed.

Today the PageView header exposes zoom, current page and highlight state, and the view paints each prepared page through PagePainter::paintPage with no say over extras. The painter can now draw a page's scanned background, so the view needs a flag it passes through. I am adding setShowBackground and showBackground, with m_showBackground defaulting to false. The setter stores the value and calls viewport()->update() so the toggle repaints at once. Printing goes through ReportPrinting, which calls paintPage without the flag, so paper never gets the scan.

Keeping the state in the view, rather than on the prepared pages, keeps it screen-only and lets it survive re-preparing. The preview window needs a checkable toolbar action that calls the setter. That action should be enabled only when some page's background is non-null. A test should pin down that the default is off, that the setter round-trips, and that the print path ignores the flag.